When a file open fails or succeeds, the log shows the name exactly as the caller wrote it, with its separators and letter case. It does not show the file that was actually tried, which may differ in case or sit in an overlay folder. Logs should name the real path, so failures can be diagnosed.

Today fs::open resolves the caller's path internally. It locates the name in any letter case, in the overlay or the program folder, and builds a target, but it only returns a handle and an error code. File::open_file therefore logs the raw name it was given. I want fs::open to report the path it opens at through an optional output. Recomputing it in the caller with resolve is the other route, but that could drift from what open really does for the write case. The output should be cleared first and set only just before open_retrying. That way it is also filled when that open fails, but stays empty on the early EISDIR or read-only (EACCES) returns, where no open was tried.

In File::open_file I use the returned path when it is non-empty and fall back to fs::normalize_separators of the sys'd name otherwise. I convert it to cp1251 because the logs take narrow text. The warning, error and info lines all use it. A test should check that a mixed-case or backslashed name logs the found path, and that a read-only target still logs the normalized name.